Writing a large snapshot is slow because the buffer that holds the framed record, sized to the whole file, is filled through thousands of small page faults. Large record buffers should be backed by huge pages where the system supports them, so big snapshots write faster.

Today FramedRecord holds its bytes in a std::unique_ptr<uint8_t[]>. That buffer is probably allocated with new[] and left without zero-filling so the frame and record can be written in one piece. For a file-sized buffer, the kernel supplies it one small page at a time, and the faults pile up. I want large buffers mapped and advised for transparent huge pages, which cuts the faults to a few dozen. Small buffers stay on new[]. A mapped region has to be freed with munmap and its length, not delete[], so the pointer needs a deleter that remembers how it was made. I'm adding RecordBufferRelease, holding mapped (the byte count, or 0 for new[]), and changing bytes to use it. A stateful deleter keeps FramedRecord movable and needs no extra field or custom destructor.

Every place that builds a FramedRecord has to be updated. It must construct the unique_ptr with the correct deleter state, and the size threshold for mapping has to be chosen there. If the mapping fails, or huge pages aren't offered, it should fall back to a normal allocation. That keeps behaviour correct on systems without THP. Tests should check round-trip encoding for records on both sides of the threshold, and that releasing either kind of buffer works. Moving a record must carry the mapped length along with the pointer.